The per-frame objects (the application, the game flow controller and each game) each have their own update method with no shared interface. A caller therefore cannot advance them uniformly each frame. They should all be advanceable through one common per-frame interface, and existing calls that pass a plain frame time should keep working.

Today GameFlow::update takes its frame time by value and is not a virtual override of anything. Game has its own virtual update with the same by-value signature, and Application advances through something else again. To drive all three through IUpdatable, GameFlow has to inherit it and override update(double& elapsedMs). The reference parameter is what the interface declares, so I match it instead of inventing a by-value variant. GameFlow also needs the header included. The definition in the source file changes to the reference signature; its body, which advances the light display and saves the opened elements, stays the same.

A reference parameter breaks callers that pass a temporary or a literal, such as update(16.0). So I add a non-virtual update(double&&) that forwards to the reference version, and I do the same on Game. Existing call sites probably still need a look. A test should assert at compile time that Application, GameFlow and Game all derive from IUpdatable.